The app's stock Qt controls (buttons, combos, text fields and so on) do not match the themed look of the rest of the window. They only pick up a window palette that is built by hand inside the main window's theme switch. I want the native controls to take on the app's theme styling and colors the same way everywhere, so they look consistent in light and dark themes and on each theme change.

Today `MainWindow::applyTheme` clamps the theme to 0..2, calls `zq::ui::setThemeChoice`, and then builds a QPalette on the spot. It reads `SolidBackgroundFillColorBaseBrush` and `TextFillColorPrimaryBrush` through `themeBrush(...)->effectiveColor()`. It sets Window, Base and Button to the base color and WindowText, Text and ButtonText to the text color, then calls `setPalette` and turns on `setAutoFillBackground`. That only sets colors, and only in this one place. Other code that needs the same themed palette would have to copy the loop, and controls keep their stock style no matter what.

I'm moving the palette logic into the ui layer as a `themePalette` function that takes the starting palette. `applyTheme` then becomes one `setPalette` call. I'm also adding a control style, installed once in the MainWindow constructor before its child widgets are built, so controls created later get it. The new header for this is included here. Both live in the ui code that is not part of this file. The style install must be safe if it runs more than once, or it needs a guard, and that still needs a look. A test should check that `themePalette` fills the same six roles from the same two brushes, that it follows a theme switch, and that controls created after construction use the installed style.